The recorder's entry point handles SIGTERM and SIGINT by calling Linux signal APIs directly. It blocks the signals, opens a signalfd, reads the pending records in the notifier callback, and closes the descriptor by hand at the end. That puts OS-specific headers and code in the application's main, when such work belongs behind the platform layer. Main should only ask for a descriptor that reports stop signals and drain it when it fires, and the descriptor should close itself. Behaviour should stay as it is: Ctrl-C or kill still closes the dialog cleanly.

Today main builds a sigset with SIGTERM and SIGINT and blocks it with pthread_sigmask before QApplication starts any threads. It then opens a non-blocking, close-on-exec signalfd and gives it to a QSocketNotifier. The notifier callback reads signalfd_siginfo records until a read does not return a whole record, then calls RequestClose. After the UI loop, `close(signalFd)` runs if the descriptor is valid. None of this is recorder logic; it is the same kind of raw POSIX code that is moving into the platform layer elsewhere, such as the log file and the sound track's file reads.

I'll add two functions to the platform process module. BlockStopSignals blocks the two signals and returns a UniqueFd wrapping the signalfd. It returns an invalid one if pthread_sigmask fails, and an invalid one if signalfd fails. DrainStopSignals keeps the read loop. Main holds the UniqueFd for its whole body, so it closes at scope exit, after the notifier that watches it has gone. That replaces the manual close. I take `.get()` into a const int because the lambda and the `signalFd >= 0` check only need the raw number. The header comment has to say the call must come before any thread starts, because the mask is inherited only by threads created later. I leave the notifier itself in main, because it is Qt and not OS code.

Edge case: when the descriptor is invalid, the notifier is skipped as before, and the signals are then probably still blocked with nothing reading them. A test should check two things. After BlockStopSignals, raising SIGTERM makes the descriptor readable. DrainStopSignals then empties it without blocking.